Two of the benchmark programs each carry their own copy of the screen probe. This is the child process a benchmark starts to read whether the pixel under the bar is dark or light. The copies have already drifted apart: only this benchmark honours VELQUIST_BENCH_SHOTS for saving what it grabbed. I want one shared probe that every benchmark uses, taking its screen size and probe point from the caller. A fix or feature added to the probe should then reach every benchmark, and the behaviours should not diverge again.

Today, when `main` sees `--probe`, it calls a local `probeMain`. That function forces `QT_QPA_PLATFORM` to xcb and creates a `QGuiApplication`. It grabs the top half of the primary screen (`kScreenWidth` by `kScreenHeight / 2`) and prints "dark" if `qGray` at (`kProbeX`, `kProbeY`) is below 64, else "light". It returns 1 when there is no screen or the grab comes back null. It also saves the grab as `<label>.png` into the folder named by `VELQUIST_BENCH_SHOTS`, using argv[2] as the label. The sustained benchmark has a near-identical `probeMain` without the screenshot step. So the copies differ in a small detail, and each file pulls in QGuiApplication, QScreen, QImage and QPixmap only for this.

I'll move the probe into a shared `ScreenProbe` unit as `bench::screenProbeMain(argc, argv, size, point)`. The caller passes `{kScreenWidth, kScreenHeight}` and `{kProbeX, kProbeY}` because the constants stay per benchmark. Passing them keeps the shared code free of either file's layout. A header-only shared constant would be the other option, but it would force both benchmarks onto one geometry. The Qt GUI includes can then go from this file, since `QCoreApplication` and `QProcess` remain enough for the parent. `panelShowsOpen` stays as it is; only its comment now points at `screenProbeMain`. The output contract of "dark" or "light" on stdout, empty meaning unreadable, must stay exactly the same, because the parent compares the trimmed output to "dark".

The shared version should keep the screenshot option and the label from argv[2], falling back to "probe". Then the sustained benchmark gains it rather than this one losing it. The shared unit still needs adding to both benchmark targets in the build. To check it, I'd run each benchmark with the panel closed and open, expecting light then dark, and confirm a PNG appears when `VELQUIST_BENCH_SHOTS` is set.